Each language binding turns a question keyword such as "at_least" plus its R into a probability. Each one does this with its own loop over the question table. The copies can drift apart. The core library should answer this once, so every binding maps keywords the same way and tests can check that mapping.

At the moment, two of the binding files each have their own OptionsOf. Each one walks kQuestionKinds, keeps the rows where TakesR holds, and compares KeywordOf(row.kind) to the given keyword. When one matches, it sets options.probability to that kind and r. When nothing matches ("union" or an unknown word), options.probability keeps its default, which is probably the union. I want a single core function placed next to KeywordOf. It does the same scan and returns {kind, r} on the first match, or Union() otherwise. Both OptionsOf copies then become one assignment each. The old loop took the last match rather than the first, but keywords are unique per row, so the two give the same result.

I leave validation out of it. The header comment says the bindings check the words before this point, so an unknown keyword maps to the union quietly and does not throw. The QuestionTable test should pin the round trip: for every row, calling ProbabilityOfKeyword(KeywordOf(row.kind), 3) gives back row.kind and r of 3. While I'm in these files I'll also rewrap a few long lines.